The help code builds its window by reaching into the global main form, so it only works with that form present and cannot be reused or tested alone. The caller should say which window owns the help window, the one the keyboard returns to when help closes.

Today Howtoplay1Click calls ShowHelp with just the help file candidates from HelpFileCandidates(StartDir). On the first call, ShowHelp creates THelpWindow with Form1 as its parent, which is why the help module includes app/Main.h. That hidden dependency ties a small self-contained module to the main window. Keeping the global would be the smallest change, but passing the owner in lets the header forward-declare QWidget and drop the Main.h include entirely. Howtoplay1Click then passes this.

One edge case: helpWindow is created only once, so the owner matters only on the first call, and later calls keep the first parent. The header comment should say what owner means. Separately, IntegerText now lives under board, so its includes here and in the rules file move to board/IntegerText.h. A test should call ShowHelp with a plain widget and no main form, then check that the help window's parent is that widget.